The test suites each carry their own copies of small helpers: building and analysing a board with a given level, repeat and auto-confirm setting, reading the cell and digit out of a next-move message, and the four locks that leave a single box hidden single. The copies are drifting apart. I want one shared, consistent set in the common test support code so every suite uses the same setup. The next-move text should also be read in a way that catches a bad returned length.

Today the soundness property test and the analysis test each define their own `Analysed`, and they differ. The analysis one defaults `autoConfirm` to false and asserts that `Analyze()` returns 0. The soundness one takes all four arguments and checks nothing. `MovedCell` lives only in the soundness test, with a regex that pulls the ASCII "(X%d,Y%d) = %d" out of the message. The four 5-locks for the box hidden single case are written inline in the analysis test. The shared support file already has `ReadPuzzleCases` and `AnalyzeAsAnswer`, so that is where these belong.

I'll move `Analysed` there and drop the assertion from it, because a gtest macro inside a support helper is awkward. The one test that cares about the return value can build its board and check `Analyze()` itself. The default for `autoConfirm` has to go in the header, since the soundness test calls it with three arguments. `MovedCell` moves unchanged and still returns zeros when nothing matches, which callers treat as "no move". I'm adding a function that wraps `NextMove`. It pre-fills a buffer of `NextMoveBufferSize` bytes (declared in the header) with 'x', calls `NextMove` with that size, and throws `std::runtime_error` if the returned length is negative or not below the buffer size. This keeps the loop in the soundness test short, and a broken length becomes a loud failure instead of a read past the buffer. The box hidden single entries become one function returning an `EntryList`.

Both test files then lose their local copies, and the soundness test loses the `<cstring>` and `<regex>` includes it no longer needs. The existing tests pin the behaviour: level 0 leaves X1Y3 unsolved, level 1 solves it to index 4, and next moves always agree with the solution.